When Python code has a `break` inside a match case that belongs to the loop around the match, importing it, generating code and importing again does not give the same tree. The loop break gets mistaken for something else. Real-looking sources should round-trip to a fixpoint.

This predicate decides whether a "# break" comment line directly above a case-ending trace is really a trace. Right now it rejects that only when the line below is another "# break" caption. That covers the case where captions are on and a BREAK node's own caption stands above the trace. It misses the case where a Python `break` statement follows directly. A trace ends its case, so a bare `break` right below means the "# break" line is the caption of that statement, which breaks the enclosing loop. Today that pattern is misread, and the loop break probably gets lost or turned into something else on re-import.

I am widening the check on the trimmed line below so it rejects both "# break" and "break". If nothing follows (next is at or past the end), it still counts as a trace, as before. To pin this down, a round-trip test should import every fixture source, generate code, import it again and compare the trees, with a fixture that has a loop `break` inside a match case.